Code that needs what the journal lines window would show for the current trial balance cell has no quiet way to get it. Today the only route is opening that window. When there are no periods or no body row is selected, that route pops up a message and waits for the user. A benchmark or test cannot use it. I want a side-effect-free way to get that content, and the interactive window should behave exactly as before.

Right now `openJournalLines` does everything at once. It checks `mayView`, then reads the current row and column of `sgTB`. It rejects the request with a `Boodskap` message in any of these cases: `m_data.withPeriods` is false, the row is below 1 or at or past `m_table.rowCount()`, or the table and grid row counts differ. Otherwise it fills a `JournalLinesSubject` with the row text, bar values and `markedBar`, and constructs a `TfrmJournalLines`. Because the message and the window are bound up with building the subject, a caller that only wants the subject, probably to time the journal lines model on a large account, has to pop up UI to get it.

I'll move the subject-building into a const `linesSubject()` that returns `std::optional<JournalLinesSubject>`. It is empty in the cases that were rejected before. `openJournalLines` keeps the `mayView` check and shows the same message when the optional is empty, so its behaviour does not change. I'm deliberately leaving `mayView` out of `linesSubject`, because it is a permission step tied to the window rather than to what the cell means. The header needs `<optional>` and a forward-declared `struct JournalLinesSubject`.

A test should pin down three things. First, without periods, or on the header row, `linesSubject` is empty and shows no message. Second, on a body row, `markedBar` is -1 when the column is before `TB.OpeningBalance`, and counts from that column otherwise. Third, `openJournalLines` still returns nullptr with the message in the empty cases.